The record store is now used from several threads at once: the window, the tree loader and the worker of a long task. The bulk operations (import, export, tidy, backup, delete all) can run on one thread while another thread searches or loads the tree. Their SQLite connection can then be used by two threads, and their state can be changed under them. These operations should each run as a whole for their own thread. Scans that only read should also stop holding the write lock for their whole length, so that other processes can still write during them.

Today each of these entry points (ImportDatabase, ExportDatabase, Compact, Backup, DeleteAll) goes straight to work on the store's members. That means lastError_, batch_, batchDepth_ and the StoreLock. Nothing stops another thread from entering Search or another bulk operation halfway through. Their batches start with a plain Connect(). On a read-write store that opens the batch connection and begins a write transaction, and the transaction lasts until Disconnect. So an export or the read side of a tidy holds the database's write lock for the whole scan, even though it only reads.

The header now gives the store a recursive mutex, use_, with a StoreUse guard. It also gives Connect a BatchKind: a read batch opens no transaction of its own, and Connect keeps use_ locked for the thread until the outermost Disconnect. In this file I take the guard as the first statement of every bulk operation. The whole operation then belongs to one thread: error clearing, path checks, the StoreLock hold and any nested calls. The mutex has to be recursive. These operations call Connect, InsertCase, FullCheck and the like, which take use_ again on the same thread. I take the guard before the StoreLock hold in DeleteAll, and Connect takes use_ before it deals with the StoreLock. That keeps the order of the two locks the same.

The scans become read batches: the source of an import, the store itself in an export, and the store's own side of Compact. The copy in Compact stays a write batch with the default kind, because it receives every case and must commit as one transaction. An import's source is opened read-only, so Connect never begins a write there anyway. Asking for a read batch just states the intent. I considered keeping one deferred transaction per scan for a consistent snapshot. But that is the behaviour the read batch is meant to drop, so writers of other processes are not kept waiting for a whole scan. For Compact this is harmless, because the tidy already keeps other processes from writing while it rewrites. An export may now see writes that land mid-scan. That seems acceptable, but it is worth a look.

Edge cases. If a read batch later contains a write Connect, the nested call now begins the write transaction at that point. If an operation fails partway, AbortBatch or Disconnect must still give up use_ through EndBatch, or the store stays held by a finished thread. LastError now copies the text under the lock, so a caller on another thread sees whole strings. The window still has to disable store actions while a long batch runs, so its thread does not block on use_.

Tests should pin down a few things. An export on a worker thread and a search on another thread must both finish with correct results. A second process must be able to insert during a long export. A tidy must still produce a complete copy. After any failed bulk operation, another thread must still be able to use the store.